Several small faults sit in the pager's command loop and actions. After a typed shell command, its output should stay visible until "!done" is acknowledged. Launching the editor on a file whose name starts with '-' or '+' should open that file, not pass an option or command. A key arriving during a stalled pipe read should let the screen paint. Exit-at-end mode should quit when the last file cannot be opened.

Four separate problems meet in this file. In `run_typed_shell_command` I call `run_shell_command` with only the command. I want the output kept on screen until "!done" is answered, so I pass `true` as a second argument. That flag probably makes the runner leave the screen in the way the new terminal helpers allow, with cursor save and restore and ending only a screen that was entered; that still needs a look. For the editor, the file name is shell-quoted, but quoting does not stop a leading '-' or '+' from being read as an option or a `+command`. Prefixing "./" keeps the same file and defuses both. The `current_file_name` "-" meaning standard input also gets the prefix, and whether that path is ever reached here needs a check.

In `command_loop`, only `PENDING_INTERRUPT` currently counts as "interrupted". A pending key that breaks off a paint waiting on a silent pipe leads to another wait, so keys cannot be read. I want `PENDING_KEY` treated the same way. The `opt_e == 2` exit compares `file_index`, the entry shown. If the last file fails to open, the pager never reaches it, so I compare `file_tried` instead. Tests should cover a '-'-prefixed name reaching the editor as "./-name" and `-e` exiting when the final file is unreadable.